The two optimizers, the simulated annealing and the weighted search, each keep their own copy of the same setup and finishing logic. That logic decides the list-memory limit, the goal (required coverage and bound), the starting solution and whether the result is accepted. The weighted search even says in its comments that it does "the same as the annealing". Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want one shared version that both optimizers use, with behaviour left exactly as it is today.

Today the weighted search file defines a private `Meta` struct with maximizar, condicionadas, requeridas, cota and inicio. It also has an `Inicio` struct, an `ElegirInicio` function, a `Verificar` function and a `ListasMaximas` constant of 160'000'000. Inside `Buscar` it works out the list limit inline: when `o.limiteListas` is negative it starts from `ListasMaximas`, and if `MemoriaDisponible()` is positive it clamps `(memoria / 2 - indices) / 4` between 0 and that maximum, where indices is 8 times the total number of bets. The annealing file has its own `Meta` and its own `Inicio`/`ElegirInicio`, with the same code line for line but better comments. It probably has a matching `Verificar` and memory budget too.

The cause is plain duplication. The comment above the weighted search's `ElegirInicio` calls it "the same start as the annealing", and its list-limit comment says the same about the memory accounting. Nothing in either copy depends on the specific optimizer: they only touch `TablasOptimizacion`, `CadenaOptimizacion`, the bet tables, the stop check, the options and the result. So they belong in a shared unit. I'll create an `InicioOptimizacion.h` holding `MetaOptimizacion`, `InicioOptimizacion`, `ElegirInicio`, `VerificarMejor`, `LimiteListas(o.limiteListas, t)` and a `PrepararMeta(t, o, cambios, res)`. `PrepararMeta` fills in condicionadas, requeridas and cota and also writes them into `res`, with `res.cota` set to 0 when maximizing. Both files then include that header.

I could instead make one optimizer call into the other, or use a common base class for the two chain types. But the chains really do differ: `CadenaPonderada` and `Busqueda` only hold a reference to the goal. Free functions plus a plain struct match how the code is already used, and they leave the chain classes alone apart from swapping `const Meta&` for `const MetaOptimizacion&`. I'll keep the annealing file's comments, since they explain things like why filas that aren't bets of these numbers are skipped, and the weighted copy lost those.

The edge cases have to come out identical. In `ElegirInicio`, the stop check runs every 256 rows. An empty start, or maximizing mode, returns before any greedy completion. If coverage falls short of requeridas, the start is completed and flagged cambiado. The from-scratch greedy is tried only when the size exceeds 4 times the bound and size times 8 is at least condicionadas, and it replaces the start only if it is strictly smaller. In the verification step, maximizing accepts only a strict increase over cubiertasAntes. Otherwise it needs cubiertas at least requeridas and either cambiado or no more rows than `m.inicio`. Where `m.inicio` gets set still needs a look, because `PrepararMeta` takes `res` but the goal can't be const if the start is filled in later. A negative requeridas means all condicionadas, and anything else is clamped to 0 through condicionadas.

Beyond the two optimizer files, the new header and its source have to be added to the build, and `MemoriaDisponible`, `CotaConteo`, `TablaDeRangos` and `ContarCubiertas` have to be reachable from there. The `<cstdlib>` include gets moved into sorted order. A few long lines get rewrapped to a narrower width while I'm in the file; that is purely cosmetic.

For tests, I want both optimizers to give the same results before and after on fixed seeds and step counts. I want to cover a start with no matching rows, which returns the result untouched. I also want a start below the required coverage, where `anadidas` is reported and the greedy result is kept if nothing better is found. And I want maximizing mode, where the bound is zero and only strictly better coverage is accepted. The list limit should be pinned too: an explicit non-negative value passes through, and a negative one never goes above the 160 million cap.